The event-road benchmark compares the engine's CPU per event with that of a plain SQLite writer, but it gives only total CPU time. On machines where system calls are slow, such as virtual machines, the kernel's share grows on both sides and makes the engine's ratio look better than it is. That hides how much work the engine's own code does. The report should also give CPU time in user space alone, per event and as a ratio against the reference, for both shapes. The profile mode should also report the call latencies of the burst it runs, next to the paced calls it already reports.

Today `EngineRoad::run` reads `cpuSeconds()` for the whole process before and after a burst and divides the difference by the number of events. `ReferenceRoad::run` instead sums `CLOCK_THREAD_CPUTIME_ID` over its writer threads. Both clocks count user and system time together. Each round, `road()` keeps the engine-over-reference ratio in `cpuRatios`. Where a write or a futex wake is expensive in the kernel, as in a VM, both sides of the ratio swell by a similar fixed amount. The ratio then drifts toward one and says less about the engine's own overhead. I want a second figure that leaves out the kernel.

The tool already on hand is `getrusage`, whose `ru_utime` gives user time only. I will add a small `userSeconds(int who)` next to `cpuSeconds` that returns `ru_utime` as seconds. The engine side takes `RUSAGE_SELF` so that it matches its whole-process CPU measure. The reference side takes `RUSAGE_THREAD` inside each writer thread, mirroring its per-thread clock, and sums those like `cpu`. I am choosing this over a clock such as `CLOCK_PROCESS_CPUTIME_ID` because there is no POSIX clock that splits user from system time, so rusage is the direct route. Its resolution is microseconds, which is coarse beside the nanosecond clocks. Over a round of many events that matters little, but a very short round could show zero user time on the reference side. The ratio would then divide by zero. I will accept that, since the rounds are sized for the existing CPU figures as well.

The data also has to be carried through. `Run` gets a `userCpuPerEvent` field. `Side::add` pushes it scaled to microseconds into a new `userCpu` vector. `road()` gets a `userCpuRatios` array per shape and computes its ratios the same way as `cpuRatios`, engine over reference, from each round's last entries. That keeps "median of the rounds' ratios" true for the new figure as well.

Reporting goes through `reportRounds` with new names. These are the engine's user CPU per event per caller shape, the reference's per writer name, and the ratio. The ratio gets no goal, because the existing CPU goal was set for whole CPU and I have no basis for a user-only target yet. The header comment must say that CPU is reported in all and in user space alone, and why the whole ratio can flatter the engine.

Separately, the profile mode already gets `callMicros` from its run but only reports the paced calls. I will add `reportCalls("event_road_call_burst", ...)` so that the burst's per-call latencies appear too, at no extra cost. It passes the same trailing `true` as the paced report.

For checking, the new figures should stay at or below the matching whole-CPU figures in each round, because user time is part of total time. The ratio names should appear once per shape. On bare metal I expect the user ratio to sit near the whole ratio. Under a VM it should come out higher, which is the gap this change means to expose. The other files' switch to taking parameters by value is unrelated to the measurement itself, but it may lower the engine's user CPU, and this figure is the one that should show it.